The fuzz harness sources are not formatted consistently. Some lines run past the column limit, array initializers are wrapped unevenly, and continuation indents are off. Reformat them to the project's formatter style so a formatting check stays clean and later diffs show only real changes.

In ParentProc, the line that builds the Notification brace-initializer runs past the column limit. It packs the message, wParam, an empty RECT and the refusal bit taken from g_refusals into one line. The other harness files have the same kind of drift: string and GUID tables wrapped by hand, a continuation indent that is off by one column, and a one-statement method like Replace split over three lines. None of this changes behavior. It only makes the files disagree with what the formatter produces.

I'm letting the formatter decide every break rather than adjusting lines by hand. A hand-picked break would just be rewritten on the next format pass. Here the initializer wraps after RECT{}, and the refusal expression moves onto an aligned continuation line, character for character unchanged. The members keep their order, and so does the g_refusals rotation after it. No new test is needed. The existing fuzz targets should build and run exactly as before, and a formatter check run on these files should report no changes.